The crash report's "Room:" line is written partly by the report writer and partly by the plug-in's crash describer, which supplies its own label. A report with no describer registered then has no Room line. The report should always carry that line, with the plug-in supplying only its value and the log's tail.

Today describeForCrash writes "Room: " itself, then the connection state ("connected, " or "not connected, "), then host, guest or "-", then the player count, all as plain copies into out with no formatting library and no lock. writeReport only ends the previous line and hands the describer the rest of the buffer less one byte. So the label lives in the plug-in, and the report's shape depends on the plug-in. I could keep the label there and have writeReport write a fallback Room line when describer is null. That would put the same label in two places, though. Instead I move the label into writeReport, which writes "Room: " before the describer call. describeForCrash then starts at the value.

The CrashDescriber comment has to say what the describer now writes: the value of the "Room: " line, then its own lines (the log's tail). The comment on describeForCrash should match. After "Room: ", writeReport still checks used + 1 < reportSize before calling describer, so a full buffer still skips it. A crash-report test should check that "Room: " appears exactly once and is followed directly by the connection state. It should also check that with no describer the line still appears, holding only the label.